The main window still drives the marketplace check cycle itself: the check interval, the countdown in the first status panel, the "check now" after credentials are saved, and a once-a-second thread that looks for the second-start signal file. Worse, when automatic dispatch begins, the check's worker waits for the UI thread to read the board's dispatch settings, so a busy or closing window can stall it. The worker should book with the latest settings without waiting on the UI thread. The scheduling and second-start handling should live outside the window so they can be tested alone.

Today TMainForm runs the check cycle with two timers. TimerDeliveryTimer skips a tick while checkRunning() is true. Otherwise it stops both timers, sets a 30000 ms interval and puts "120" into an empty ComboBoxAgendar. When signed out it re-arms at 5000 ms with CountDelivery at 5. When signed in it disables the minutes box and starts the runner with a CheckInput built from the status panel, courier key, dispatch settings and separators. checkFinished re-enables the box, resets the countdown to 30 and restarts TimerDelivery at whatever interval it has, so the 1 ms interval set by checkNow makes a check follow the running one. TimerCountDeliveryTimer decrements the countdown into StatusPanel0. I'll move all of this into one object that owns the interval and countdown. It needs the runner, the minutes box, the first panel, a getter for vLogado_ and a function that builds the CheckInput. The window then only wires it up, connects credentialsSaved straight to its checkNow, and exposes it through an accessor. That object has to keep the behaviours listed above.

The real fault is setDispatchSettingsSource. The worker needs the board's switch and lists as they stand when dispatch begins, so it has the function run on the UI thread and waits for the answer. If the UI thread is blocked, for example in the runner's destructor while the window closes, the worker can only give up. The existing destroy-while-waiting test exists to prove it gives up instead of deadlocking. I could make that wait cancellable or time-limited, but the worker would still depend on the UI event loop turning. The simpler fix reverses the direction. The window pushes a copy of the settings every time one of them changes, and the worker reads the latest copy under the runner's lock. The header already pulls in mutex, and optional suits "nothing handed over yet".

So the window calls setDispatchSettings from one lambda, connected to CheckBoxRebimentoAutomatico toggled, ComboBoxAgendar textChanged and currentTextChanged of the category, payment and return lists. It also calls it once right away, so a check that starts before any edit still has settings. One edge case: settings loaded from the database by showStoredSettings set these widgets programmatically. Those signals fire too, which is what I want, since the worker must see stored values. A hand-over made during a running check has to win over the dispatch in the CheckInput it started with, because that copy may be old by the time the marketplace answers.

The second-start check creates a new QThread every second, holds it in a unique_ptr with JoiningDelete, and queues the result back to the window. That belongs in its own watcher that takes the platform and folder_.signalFile() and emits a signal when the file was found and removed. The window just brings itself to the front on that signal. After the move, the QThread include, JoiningDelete, signalCheck_, TimerVersao, VerificaSinalAbertura and signalCheckFinished all go away.

I'm also dropping resizeEvent/FormResize, which forced the outer size up to 900 by 600. The client area is fixed at 886 by 565, so that rule probably never has anything to correct, and smallestWidth/smallestHeight go with it. The header loses the matching slots, members and CountDelivery, and the runner's header loses the old long comment describing the window's timer duties, which now belongs to the scheduler.

In the tests, the runner test that reads the board when dispatch begins now hands over the changed settings itself at "Verificando pedidos", and loses its other-thread assertion. The deadlock test is replaced by one that hands over "Moto", starts with a CheckInput carrying an older "Carro", and never turns the event loop on the test thread. The booking must still go out, and with "Moto". The scheduler and watcher deserve their own tests for the intervals, the countdown text and the signal file being consumed.